Input rasters that hold the whole raster are now read in place from their raw files and are no longer copied into memory. If such a file is truncated, or its disk fails, while the computation runs, the treatment goes on with pages that are gone and may write wrong results. The run should stop as it does on a read error, name the affected raw file, and write nothing.

After the computation, treatment checks whether any input was never made and whether the report says it ran out of memory. Then it moves on to the contour and boundary misses and to writing the output. The dialog now maps every raw file that holds the whole raster, so slope, railing, zone, contour and perimeter can each be backed by a file. A file that shrinks, or a device that fails mid-run, shows up only as lost pages, and nothing in the computation's report records that. So after the computation I ask each input raster whether it lost pages. I check in a fixed order (slope, railing, zone, contour, perimeter) and report the first one, using the existing kReadError message with that pair's raw_path. Then I return Outcome::failed before anything is written. The check goes after the memory check and before the miss handling, so that results that are already corrupt never reach a warning or a write.

For inputs that were loaded into grids, lost_pages() should probably be false, and the perimeter raster should answer false when water bodies are off. Both of these still need a look. A test should truncate a file that is read in place during the computation and check that the read error names that file and that no output is produced.